Choosing "Delete All Records" in the data manager wipes the chosen table right after the OK/Cancel confirmation, with no copy of the data kept. A backup of the data should be made first, so that a mistaken mass deletion can be undone.

Today TfrmTables::DeleteAllRecords1Click builds a question naming the table, returns unless the answer is Ok, and then calls DeleteAllRecords on the set under a wait cursor. Nothing is saved first, so once the user confirms, the rows are gone. I want a backup taken after the confirmation, so that cancelling costs nothing, and before the wait cursor and the deletion. The records layer probably already has a helper for this, MakeDataBackup in records/DataMaintenance.h, which takes the data module. I'll call it with *DM rather than writing my own copy logic in the form.

The edge case is a backup that fails. I'm assuming the helper reports its own failure, and I still need to confirm that. I'll go on with the deletion anyway, since the user has already agreed to it, and I'll leave a comment saying so. A test should check that, after confirming, a backup exists before the table is emptied, and that cancelling makes no backup and deletes nothing.